When the program restarts itself after an update has installed a new version over it, it starts the old, still-running copy instead of the newly installed program. This applies both to the desktop app's restart and to the shell restart. A restart should start whatever is installed at the path the program was started from, falling back to the running file only when nothing runnable is there. The log should also say which program was started.

Today exec_own_file starts the file at the given path only while that path has the same device and inode as /proc/self/exe. Otherwise it execs /proc/self/exe. An update that renames a new binary over the running one breaks that identity, so we always fall back to the old deleted file, and the update never takes effect until a full manual restart. Worse, the path usually comes from reading /proc/self/exe's link, and after such a rename the kernel appends " (deleted)" to it. So the path we hold does not even name the new file.

I'll split the decision from the exec. A pure function takes the started path, strips a trailing " (deleted)", and chooses that path when it is a regular file we may execute, sharing the check find_in_search_path already does inline. Otherwise it chooses /proc/self/exe. It also returns a phrase for the log. The exec helper stays limited to execve, so it remains usable after fork. If execve of the chosen file fails, it retries through /proc/self/exe. The shell computes the target before forking and adds the phrase to its restart message. The desktop app logs it before exec_self, which now takes the target. Tests should cover an executable path, the same path with the mark, a plain non-executable file, a folder, a missing file and an empty path, checking both the chosen file and the start of the log phrase.